When a monitor is unplugged or a panel appears while a frameless window is being dragged by its header, the window is dropped at the drag's target regardless and can end up off-screen or under the new panel. If the monitors change mid-drag, the dropped window should land wholly on the monitor that shows most of it or lies nearest, as other windows do.

In TFormRyn2 a header press records pressX_/pressY_ and draws a virtual box. On release the box is erased and, whenever there is an owner form and a box, the owner form is set to box.Left and box.Top. That is fine while the desktop stays the same. But if a monitor goes away or a work area shrinks between press and release, those coordinates may no longer lie on any monitor, or only partly on one. The base frame is gaining NoteMonitorsAtPress and KeptOnMonitorsOfNow for the same situation in edge drags and in TFormRyn's live drag. So I should reuse them rather than write a second check here.

At press I note the monitors. On release I build the owner's bounds at the box position with its current size and pass them through KeptOnMonitorsOfNow. When the work areas are unchanged it returns the bounds as given, so a normal drag behaves as before. When they changed, the window is placed wholly on the chosen work area. That can shrink a window larger than the new area. So after setting Left and Top I call SetBounds only if the width or height differs. A test should pin down three cases: an unchanged drop lands exactly at the box, a drop after a monitor is removed lands inside a remaining work area, and an oversized window is shrunk to fit.